Horizontal ray queries against arrangement edges are slow on uneven input. Edges are grouped only by height, so a ray tests every edge at its height across the whole width, however far away. When edges crowd into a few heights, or coordinates do not fit in doubles, the grouping collapses and a query tests nearly every edge. Each query should look only at edges near the ray, starting from its origin, and the first hit must stay exact. Correctness must not depend on a tuned safety margin against rounding.

Today `HorizontalRays` splits the edges into horizontal bands over the doubles of their y-range. There are `edges.size() / 4` bands, clamped to between 1 and 4096. Each edge goes into every band its y-range reaches once it is widened by `margin_`, which is 1e-9 times the larger of the biggest |y| and the span. `first_hit` then runs exact `meet` on every member of the origin's band and keeps the nearest hit with `ahead`. If any shadow is not finite, or all edges share one y, there is a single band and every query is linear in the edge count.

Work suffers in two ways. A band covers the full x-extent, so a ray runs through every edge at that height, including the many behind it or beyond the first hit. Bands are also uniform, so a dense fan of slivers ends up in one band. The 1e-9 margin is a heuristic argument about rounding, and it gives up completely at overflow.

The project already has a quadtree in the intersection-candidate code, and I am moving it into a shared `SegmentTree`. There are also index points from `IndexFrame`: a monotone map g from exact coordinates to finite doubles. Because g preserves order, a hit's index point lies in the box of its edge's ends' index points, so no margin is needed. That works better than finer bands or a uniform grid, which handle uneven density poorly. The new `first_hit` maps the origin through `frame_` and walks the leaves along the line y = g(origin y) with `leaf_at({x, y}, dx)`. It tests each leaf's edges exactly and records g of the best hit's x. It stops once that value is on the near side of the current leaf's far edge, because any hit not yet met lies in a later leaf and so further away. It also stops at the root's boundary. To build the tree, `index_ends` first includes every end in the frame and only then maps them, since the frame must see all points before it maps any. Member order matters here: `edges_` and `frame_` are declared before `tree_`, so the tree's initializer can fill `frame_` through `index_ends`. `tree_.members()` indexes into `edges_`, not into edge ids.

There are several edge cases. With no edges the query returns nothing at once. If the origin's index y lies outside the root, or its x lies past the root in the ray's direction, there can be no hit. Otherwise x is clamped into the root so that an origin behind everything starts at the near side. The comparisons flip with the sign of `dx`. Ties on leaf borders need care. The stop test uses `<=` / `>=`, so a best hit exactly on the far side ends the walk, and an unmet hit with equal g would be missed unless the tree lists an edge in every leaf its closed box touches. I need to check that in `SegmentTree`, along with which side `leaf_at` picks at a border for a given `dx`. The `counts` filter and `poll_interrupt` stay inside the inner loop.

Outside this file, the header drops `band`, `y0_`, `height_`, `margin_`, `bands_`, `start_` and `members_`. It gains `edges_`, `frame_` and `tree_`, includes `segment_tree.hpp`, and its top comment now describes the walk. `<cmath>` is no longer needed here. The candidate-pair code drops its own `CandidateTree` and margin and uses the shared tree. The ear-clipping blocker grid switches to index points in the same way.

Tests should compare `first_hit` with a brute-force scan over all edges, in both directions and with and without `counts`. They should cover origins placed on leaf borders and exactly on edge endpoints, origins outside the root on each side, an empty edge list, and edges lying only behind the origin. They should include dense fans that force deep splits and coordinates beyond the double range, where the old code fell back to a single band.